The in-memory file that the line-index tests read from cannot show how many bytes a lookup asks for, only how many reads it makes. It also cannot play a file that another program rewrites in place or appends to. Lookups are meant to read one small stretch rather than a whole chunk, and a file changed after opening must be noticed. The tests need to pin down both.

Today the fake keeps its bytes in a string under a mutex, because the counting threads read it concurrently. It counts calls to ReadAt in `reads`, can be resized, and can fail reads past an offset. For the new checkpoints in FileLineIndex, a count of reads proves nothing: one read of a whole chunk still counts as one. So I add a running total of the bytes each ReadAt asks for, kept under the same lock. A test can reset it, make one LineStart or offset lookup, and check that the total stays near the checkpoint size. It reads at most one stretch plus the byte or two around it, not a chunk.

FileSource now has a virtual ChangedSinceOpened. The descriptor-backed source compares size and modification time. The fake has no clock, so a flag set by a new in-place overwrite stands in for the time, together with a comparison of the current length against the size at open. An overwrite at the end appends through std::string::replace, which also changes the size. An overwrite that keeps the size is exactly the case that only the time would reveal, so tests should cover it alongside shrinking and growing. An untouched fake should answer false.